The main window flags the end of its first show with an integer `Tag` that goes from 0 to 1. It also routes its language menu through nine one-line handlers. The flag should read as a plain yes/no with a clear meaning, and the main window tests should check it the same way.

`MainWindow::onShown` runs its first-show work only while `Tag` is 0, then sets it to 1. `switchLanguage` returns before saving while `Tag` is 0, so the language applied at start-up is not written back. The value never holds anything but 0 or 1, and the name says nothing about its purpose. I'm replacing it with a bool that starts false and becomes true at the end of the first show, and flipping each check to test it. While I'm in there, the nine `onPortuguese`…`onChinese` wrappers only forward to `switchLanguage`, so the language menu can call the switch directly. The header comments that describe the handlers need rewording to match.

In this test file, the two places that showed the window and compared `Tag` to 1 now just check that the new flag is set after `show()`. They still confirm nothing was boxed in the first case. The second case, the regional-settings test, keeps reading its settings after the show. I should search the other tests for any remaining `Tag` reads on the main window. `SqlEditorTab::Tag` in another test is unrelated, though it is being renamed as well.